The wx programs do not end properly when they are told to stop from outside. SIGTERM, SIGINT or SIGHUP, sent by a logout, by `kill`, or by Ctrl+C in a terminal, can be swallowed or can kill the process with nothing saved. This is worse while a modal box is up or a long effect is playing. We want these signals to end the program promptly in every state. The profile and options should be written first, and the process should still show that it ended by that signal, so the session manager or shell sees the right exit.

Today nothing in the wx platform layer installs handlers for termination signals. The default action kills the process outright, so the profile is never flushed. The SDL audio start is worse: SDL installs its own SIGINT/SIGTERM handlers and turns them into a quit event that nothing reads, so the program just keeps running. I'll set SDL_HINT_NO_SIGNAL_HANDLERS there, and the new call has to come early in OnInit, before the sound output starts.

A signal handler can't touch wx or call the programs' tidy-up code, so the handler only stores the signal number in a lock-free std::atomic<int>. I poll it from a wxTimer every 50 ms. A timer runs inside modal loops too, which a posted event or idle hook might not. The effects' WaitFor loop sleeps in slices and doesn't always reach the loop, so it needs to check the flag once per slice. HandleCaughtSignal exchanges the flag to zero, runs the program's callback (profile flush, SaveOptions, EndOnSignal), then calls EndBySignal. That resets the handler to SIG_DFL and re-raises the signal, with _Exit(128+signal) as a fallback, so the parent sees a death by signal and not a plain exit code. The timer is a global unique_ptr, so it has to be destroyed in App::OnExit while wx still exists, not at static destruction.

Tests should check that HandleCaughtSignal does nothing when no signal is pending. They should also check that a pending signal runs the callback exactly once before the process ends. The process should end by that signal, which is best checked from a child process.